Tests and benchmarks that open the main window run on Qt's offscreen platform. Its screen is 800 x 800, which is smaller than the window's layout. Qt never opens a window larger than its screen, so the window is squeezed and what gets measured or checked is not the real layout. A full-HD screen is wanted whenever the offscreen platform is used.

Today TPrivateHome makes private config, data, cache and runtime folders in a temporary directory and points the XDG variables at them. Callers set QT_QPA_PLATFORM to plain "offscreen" on their own. The offscreen platform's default screen is 800 x 800. A window is never opened larger than its screen, so the main window is constrained below its layout size. The offscreen plugin accepts a configfile option that describes the screens in JSON. TPrivateHome already owns a temporary folder that lives as long as the object, so it is the natural place to write a screen file with one 1920 x 1080 screen. It can then offer the platform string, offscreen:configfile=<path>, through a helper. Hard-coding a separate path elsewhere would leave the file's lifetime unmanaged.

The callers then have to change. The test main now builds the home first and sets the platform from it. The benchmark fixture's OffscreenUnlessNamed must stop being static so it can reach FHome. It should swap in the configured string both when nothing is named and when plain "offscreen" is named, and leave any other platform alone. A test should confirm that the window comes up at its full layout size offscreen, not clipped to 800 pixels.